The news screen model decides whether to request phone-sized pictures by asking the global Toolkit singleton for the device idiom. That ties the model to global state, and its tests have to set and reset a process-wide idiom to exercise both paths. The view should tell the model which form factor it is on, so the model and its tests no longer depend on the global toolkit.

Right now NewsScreenModel::loadTask calls newsFromAnswer with Toolkit::instance()->isPhone(), so the picture size is decided by a singleton. The news tests work around this. initTestCase sets the idiom to "pad", cleanup puts "pad" back after every test, and the data-driven picture tests call setIdiom with "phone" or another idiom before loading. That shared state can leak between tests and hides the model's real input. I'll give the model a writable bool property, `phone`, with a MEMBER field that defaults to false and a phoneChanged signal. loadTask then reads m_phone. The view sets it, and the property comment says so. I'd rather have a plain property than inject a Toolkit pointer, because the model only needs one bit and QML can bind to it directly. Toolkit.h then drops out of the model's includes.

In the tests, the idiom columns stay as they are. Each case sets the property to idiom == "phone" on the fresh model, so every non-phone idiom behaves like pad, which matches the old isPhone check. The Toolkit setup and reset calls go away, and cleanup only resets the model. The tests should still check the suffix and width for each idiom, and that an item without a preview keeps its placeholder ending. The QML that hosts the news screen still needs a binding from the toolkit's idiom to this property; it probably lives elsewhere, and I need to check it.